When the Claude prompt-submit hook runs under a file-size limit (for example after `ulimit -f 0`), writing the inbox entry kills it with a signal. The hook promises to stay silent and always exit 0. Under such a limit it should fail the write quietly, leave no temporary file behind, and end cleanly.

The hook's main already wraps its work in a try block and is meant to be silent with exit status 0 whatever happens. A write that goes past RLIMIT_FSIZE doesn't get that far. The kernel sends SIGXFSZ, whose default action ends the process, so the catch never runs. Any cleanup in the write path that would remove a temporary file is probably skipped too. If I ignore SIGXFSZ at the top of main, before the try, the oversized write simply fails with an error. That turns into the failure handling the code already has. I prefer this to a handler or to checking limits beforehand, because it is one call and relies on the existing error path. I still need to confirm that the entry-writing code removes its temporary file when a write fails.

A test should fork, set RLIMIT_FSIZE to zero, and exec the hook with a matching prompt and a fresh record. It should then check that the child exited normally with status 0 rather than dying from a signal. Finally, it should check that the folder holds only the inbox directory and the record, with no entry and no temporary file inside.